The pacing loop gives up its awake pause endings too readily. Any involuntary context switch during the short spin before a pause ends switches to asleep endings for the next 250 rows, about 10 s. That happens even when the switch cost nothing and the row still left on time, so rows lose timing accuracy for no reason. The fallback should apply only when a preempted awake wait actually ended noticeably late.

In `sleepSlice`, the thread sleeps until `kAwakeBeforeEnd` (0.5 ms) before `t` and then spins on `pauseClockNow()`. Around the spin it reads the thread's involuntary switch count twice through `getrusage(RUSAGE_THREAD)`. If the count changed at all, it sets `asleepEnds` to `kAsleepEndsAfterPreemption`. That test answers the wrong question. The comment's concern is a wait that ends later than a sleep would, but a brief preemption that returns before `t` changes the count while doing no harm. The fallback then fires on ordinary scheduler noise. The two syscalls also sit right at the edge of the timed window.

I want to measure the outcome directly. I keep the last clock reading from the spin, and if it exceeds `t` by more than `kAwakeBeforeEnd`, I treat the wait as having overrun and start the asleep period. That drops the rusage helper and the `sys/resource.h` include, and I reword the comment to say it is an overrunning awake wait that triggers the fallback. `asleepEnds` is a plain global, so I note that only the main thread pauses. One consequence I accept knowingly: the first reading comes straight after the sleep, so a timer wake that itself lands more than 0.5 ms past `t` now also counts as an overrun. A test should pin down both sides. A spin that ends within the margin, even with a switch inside it, must leave `asleepEnds` alone. One that ends past it must set it to 250. The new median-relative spread line in `printPacing` should make any change in row scatter visible when I compare runs.